Saving or opening a figure whose mesh has large paint material maps is slow, because each map's PNG is encoded or decoded on the main thread, one after another, on top of writing or reading the rest of the figure. That PNG work should overlap with the rest of the save or load. A map whose image cannot be read should still be dropped with a warning at its line, and the rest of the mesh kept.

Today the mesh hands each "map" block to a reader that paint installs through SetMapBlockReader. The reader returns the finished map, or null on failure, so decoding has to be complete before the block returns. On save, EncodePng runs inline inside SaveToProject. The mesh cannot include paint's map type, so it has no way to ask a map to wait for background work. My plan is to let paint install a second, optional callback next to the reader. The mesh runs it once the whole mesh block is read, before CheckPending, and drops any map it refuses. The finisher defaults to null so existing callers still compile and behave as before.

To warn at the right place, the mesh has to remember the line of each map block, and it must remove the map and its line together. Paint's reader sets DecodeLater. FinishLoading then takes the decoded pixels, or reports why it could not. A test should load a map with a corrupt "data" block and check three things: only that map is dropped, the warning points at its line, and the mesh still loads. A second test should load a valid map and check that its pixels match.